Tests of the konika window can take screenshots, but they cannot compare them with a reference image kept on disk. We need a way to load a PNG file into the same Picture form that screenshots use, with a clear error message when the file cannot be read, so reference images can be checked.

Picture holds 0xRRGGBB pixels row by row from the top left, and the helpers here, like middleColumns and meanRowInColumn, all work on that form. Nothing builds a Picture from a file yet. I plan to use libpng's simplified png_image API instead of the lower-level read callbacks. It opens the file, reports failures in image.message, and converts any source format to the one I ask for. With PNG_FORMAT_RGB I get three bytes per pixel, so alpha, palettes and gray images need no handling of their own. I pack each triple as r<<16 | g<<8 | b to match the screenshot layout. A stride of 0 means tightly packed rows.

On either failure, in begin_read or finish_read, I copy the message into error and return an empty Picture. That avoids throwing, so a test can print the reason. The header needs <string> and the declaration, and the build has to link libpng. A test should read a small known PNG and check its width, height and pixel values. It should also check that a missing file gives an empty picture and a non-empty error.